A registry change can lose another process's edit. After this process reads or writes the registry file, it keeps the tree and recognizes the file later by device, inode, size and modification time. That identity can repeat. A rename frees an inode that the next file may get, and modification times advance in coarse steps. A version written by another process can therefore look identical and still differ. A read that returns slightly stale data is tolerable. A change, though, writes the whole tree back, so it must start from what the file really contains. Otherwise the other writer's values are silently overwritten.

Right now LoadFrom calls Identify on the path and compares the result with the single LastRead cache. If the path and the FileIdentity match, it returns the cached tree without reading anything. Otherwise it reads the bytes, parses them with ParseRegText, builds a RegTree and stores it with its identity. ChangeRegistry takes that tree, copies it, applies the change, writes the export with WriteFileAtomically and calls Remember. Both paths trust the identity completely.

The identity is not unique over time. When this process writes, it probably uses a temporary file and a rename, which frees the old inode for a later file to reuse. Another process can then produce a file with the same inode, the same size and an mtime in the same clock tick. On that file the cache hit is a false positive. For a plain query the cost is a briefly stale answer. For ChangeRegistry the cost is data loss, because the stale tree plus our edit replaces the other writer's version.

I don't want to drop the cache. Reads are frequent and parsing is the expensive part, and the identity check is good enough for them. I'll make the caller say how strict it needs to be. LoadFrom gets a recognize parameter that defaults to recognizing by identity, and ChangeRegistry asks for recognition by contents. In that mode LoadFrom always reads the bytes and compares them with the bytes the cached tree came from. If they match, it still reuses the tree, so the common case of an unchanged file skips the parse and costs only a read and a string comparison. To make this possible the Cache keeps the bytes. The parse path stores *bytes next to the tree. Remember takes the exported text, which ChangeRegistry now builds into a local before the write so the same string can be both written and remembered.

The byte comparison also runs in identity mode when the identity differs but the contents don't. An example is a file touched without being modified, and there the tree is reused too. In that case I update LastRead().identity to the new identity, when there is one, so the next identity check can hit again. Since the byte check matches the path and the cached bytes, keeping the existing tree there is sound. A missing file still returns early before any of this, as it does now. A failed read still reports Unparsable. If Identify fails, nothing is cached, as before. The cost is memory: one extra copy of the file text for the cache's lifetime, which seems acceptable for a registry file.

Nearby, the write path now reports the problem from WriteFileAtomically, and the platform layer ignores SIGXFSZ so that a file size limit fails like a full disk. Those are separate from the staleness fix but touch the same write path.

The test has to reproduce a collision, not just any external edit. It sets Counter to 1 and stats the file. It then rewrites the same file in place, keeping the inode, with a same-length change from 1 to 2, and restores the original atime and mtime with utimensat. A SetText of another value must then leave Counter as 2 in the file. Before the fix the identity matches and the 2 is lost, which is exactly the failure I want pinned down.